Once a KNX object row is disabled, the row numbers in our reports stop matching what the user sees. The KNX Access window's N column numbers only the enabled rows, but `validate` messages, and probably `map`'s table, findings and JSON, count grid rows. A disabled row earlier in the table shifts every later reference by one, so users hunt for the wrong row. Every place that names a KNX row should use the number the N column shows.

Today Controllo_dati builds its message from text 207 plus the grid row number. With a disabled row 2, the existing check test expects "Error row 3!!" for grid row 3, even though the N column shows 2 there. The map command's "knx row" labels and JSON "row" fields probably use the same grid index. I want one definition of the shown number: count the enabled rows from row 1 up to the given row, the same way CompileRowNumber numbers them, and use it everywhere. Error::row stays the grid row, because the window needs it to select the cell. Only the message text changes. A failing check is always an enabled row, so it always has an N. For places that can point at a disabled row, such as a paste or the delete question, I use a phrase like "(the disabled row after N)", with a separate text for a row before the first enabled one. Those phrases are translatable texts.

In the CLI test I put a disabled spare row first, then "Value" at 4 with length 2 and "Status" at 5. The map table should list them as knx 1 and knx 2. The partial-overlap warning and the JSON findings' a/b rows should say 1 and 2. Then I replace Status with a length-15 row, and `validate` should exit 1 with "KNX Set Access: Error row 2!! [KNX in Write] Length must be between 1 and 14". That checks that the CLI and the window agree.